The generated cloud sprite sheet looks blocky: each of its nine cells is currently a solid opaque shape around the middle. We want softer, more natural clouds with irregular shapes that fill only part of the cell. The test still has to check that every cell holds a visible cloud with a transparent edge, without depending on a fixed opaque centre.

Today the test for the cloud picture checks two pixels per cell. The pixel at offset (1,1) from the cell origin must be the transparency key, and the one at (42,42) must not be. A cell's origin is 256*(cell%3)/3 horizontally and 256*(cell/3)/3 vertically. That test locks in a cloud that always covers the exact centre. Irregular or puffier clouds, which I want from the generator, could leave that centre pixel transparent and fail the test even though the picture is fine. So the generator changes, and the test has to describe properties instead of fixed points.

I'll scan an 85×85 window in each cell. Every pixel within two of the window's edges, meaning x or y below 2 or above 82, must be the key, so clouds never bleed into neighbouring cells. I'll also count the opaque pixels. That count must be more than 85*85/30 so each cell really holds a cloud, and less than 85*85/2 so the cell stays mostly transparent. Both bounds report the cell index when they fail. The generator should probably be checked against these margins so it keeps its shapes inside the border.